Loading an index file or a graph file in NUMA mode updates the replicas one at a time, each in place. If a later replica refuses the file, the earlier ones already hold the new index while the rest keep the old one. The same split can happen if another writer replaces or rewrites the file during the load. Queries could then get different answers depending on which node serves them. A load should give every replica the new index or leave every replica as it was. A file that changes during the load should be refused. This applies to single-replica mode too.

Today `Tarvo::Load` and `Tarvo::LoadGraph` pass a lambda to `LoadEveryReplica`, which runs `WalkReplicas` and calls `replica.Load(path)` or `replica.LoadGraph(path, level)` on each node in turn, stopping at the first failure. Each of those calls replaces that replica's state directly. `LoadGraph` writes the file's graph, chunks, dim and metric into the replica's `BuilderState` and then runs `BuildSearcher`. Nothing undoes the replicas that already succeeded. Each replica also opens the file separately, so a file swapped between two reads gives two different indexes with no error at all.

Rolling back the replicas that already changed would mean keeping a copy of each old state. I think the cleaner fix is to split loading into two steps. First, every replica reads the file into a new searcher without touching itself: `LoadFile` and `LoadGraphFile` become const and return a `unique_ptr` to a `SearcherBase`, or null on refusal. Second, only when every read has succeeded does each replica `Adopt` its own searcher.

For `LoadGraphFile`, this means reading into a local `BuilderState` and building from it with a new `BuildSearcherOf`. The level passed in, or the file's own level when it is -1, is used. A level with no searcher is still refused before the file is read. `vexa::LoadReplicas` in the replica-walk header holds this logic. The no-NUMA path goes through it as well, so a single replica gets the same guarantee. `Deserialize` can use it too, with a completion check that always agrees. The cost is that new searchers sit beside the old ones until they are adopted, so peak memory rises during a load. That is probably acceptable.

To catch a file that changes mid-load, I take `IdentityOf(path)` before the first read. The completion callback compares it with a fresh identity after the last read and prints "[ERROR] The file changed while it was loaded." when they differ. The caller then prints its usual invalid-index message. The "Load on Node" line should print only in NUMA mode, as it does now. If a read throws, the pending searchers are freed before any `Adopt` call, so nothing changes.

Tests should pin down several cases:
- A refusal on the second or a later replica leaves the first replica answering from the old index.
- A file replaced between the per-node reads is refused and every replica is left unchanged.
- In single mode, a changed file is refused and the old index stays.
- An unsupported level in `LoadGraph` changes nothing.
- A good load leaves `nTotal` and `dim` matching the file.